Now that the update executor shows its progress through scenes on both displays, it reports many times, often with the same text. Label text setters should leave the label untouched when the new text equals the shown one, so repeated reports cause no needless redraws.

Today label_set_text always overwrites instance->text and hands the buffer to px_label_set_text_static, even when the text is the same, and that probably marks the label for a redraw. label_set_text_fmt is worse for a comparison: it runs kivo_string_vprintf straight into instance->text, so by the time I could compare, the old text is already gone. For the plain setter, a kivo_string_cmp_str check before the set is enough. For the formatted one I format into a fresh KivoString, compare it with kivo_string_cmp, and free it on a match. Otherwise I swap it in as instance->text, pass its buffer to the label, and only then free the old string. The static setter borrows the buffer, so the old buffer must outlive the hand-over.

The progress bar gets the same treatment, with a cached value that starts at zero, matching an empty fill. A test should set the same text twice and find only one redraw. It should check that a changed formatted text still shows, and that the label never points at freed memory.